When a restore fails, its message window shows the generic result line first and puts the actual cause underneath it. A failed backup does it the other way: the cause comes first and the system's own words follow. Failed restores should also lead with their cause, so users see straight away why the restore went wrong. A successful restore should read as it does now.

In Button1Click the backup's MaintenanceResult is shown in a particular order. If r.ok is false and r.detail is not empty, it calls showResult(r.detail, r.message, r.engine), so the cause comes first. Otherwise the message comes first. Button2Click, the restore, always calls showResult(r.message, r.detail, r.engine). So a failed restore buries its cause under the generic line, and the user has to read past it. I'm moving that ordering into a private member, showOutcome(const MaintenanceResult &), and calling it from both buttons. That keeps the two windows from drifting apart again, which is better than copying the if/else into Button2Click. The header needs the declaration, and it has to include admin/backup.h for MaintenanceResult.

Success, and a failure with an empty detail, still come out in message-then-detail order. The check for a server that is gone still tests r.detail for 数据库服务器 and warns about the lost connection separately, so it is not affected. Tests should drive a restore that fails with a known detail and check that the informed text starts with that detail, followed by the message. They should also check that a successful restore keeps message-first order.